After a large log is converted and then exported, the check view should show exactly what ended up in the files: the rewritten log as saved, without its final line break, and then the exported page's body. This must hold even when the window is closed while the work is still running. It must also hold when something else takes the file's name before the view reads it. Today the existing test only checks the files on disk, so a view that drifts from them goes unnoticed. The user relies on that view to check the output.

The large-log test in the LogOperationRunner suite drives the window through Return, convert and export, with a close requested while the export runs. It then checks the bytes on disk: big.txt must equal the Shift JIS CRLF form of the lines, and big.html must end with "</body></html>\r\n". Nothing ties the check view to those bytes. The view could be filled from an in-memory rendering, or by reopening a path whose contents have since changed, and this test would still pass. I want the view to read the page back through the file descriptor that was actually written, so a later replacement under the same name, or a hijacked temporary name, cannot leak into it. The ReplacementFile test for OpenForReading pins that part down at the file level.

In this test I grab the view by its object name "checkView" and record its text right after convert, because export replaces it. After the files are checked, I decode the bytes with Cp932Codec::Decode and turn CRLF into "\n", which is the form the view holds. I compare the converted snapshot with the log minus its last two bytes, since the view leaves out the final line break. I compare the current text with the page after the "<body bgcolor=\"#FFFFFF\">\r\n" marker (26 bytes) up to the page's end, using parlowen::PageEnd rather than a retyped literal so the two cannot drift apart. That constant, CheckView and the codec have to be reachable from the test, so I add those includes.

The comparisons use EXPECT_TRUE on == rather than EXPECT_EQ, because the existing comment notes that a diff of two texts this large would take more memory than the machine has. The view pointer is used after the window is hidden. That probably works because a hidden window still owns its children, but it is worth confirming that the close does not delete the window.